When the program is shutting down while a check of a modem port is still waiting its turn in the global thread pool, that pending check can still run after the program's telephony object is gone. By then the port's device number may belong to another program's terminal, so the late check may open it and write modem commands into it. A check that starts after the program has ended must open nothing and send nothing.

Probing the configured modem ports happens on QThreadPool::globalInstance(). While that happens, the device shows a name beginning "Looking for a modem". If every pool thread is busy, for example because slow modems are hanging up on a machine with few processors, the probe for the chosen port sits in the queue. If the telephony object (m_tapi) is destroyed first, the queued task still runs later against a port path that may no longer be ours. I need to check how the probe task captures its state. It probably holds the path and writes through it unconditionally. The fix is to give the queued work a shared cancellation state that the owner marks when it is torn down. The task then checks that state before opening the port, and bails out silently if it is set. Waiting for the pool to drain in the destructor is the obvious alternative, but it would block shutdown behind unrelated slow hang-ups.

The test occupies all maxThreadCount() pool threads with busy loops and configures a single modem port through ModemPorts. It starts the program, selects device 0, and confirms the "Looking for a modem" name. Then it resets m_tapi, releases the blockers, and waits for the pool to finish. It must pin down that the fake modem received no commands at all.